Games that ask the player to type something, such as a name or a short answer, have no way to do it. There is no text field drawn over the game, and nothing takes typed characters or the desktop input method's composition. Japanese players especially need the input method's candidates to appear near the field. The scripts work in code page 932, so text that cannot be held in it must be refused rather than mangled. A dialog form is also wanted, where Enter accepts and Escape cancels. An audible beep is needed for refusals.

The exported interface is built from the KIV_EXPORTS X-macro list. Today it covers lifecycle, rendering, fonts, text sprites and files, but nothing for text entry. Nothing there gives a script a way to open an editable field, show composition, or read back what was typed. I add the entry points to that list, next to the font and text sprite calls, so the export table and any generated bindings pick them up. I also describe their contract in a comment block above the list, because callers will only see the signatures.

I keep it to a single entry at a time rather than handles. Scripts rarely need two fields, and opening a new one simply closes the old one first. The text stays code page 932 at the boundary, while SDL hands over UTF-8, so conversion happens inside. If a commit holds even one character that code page 932 cannot hold, the whole commit is refused with a beep. Taking part of a commit would silently drop characters. The byte limit counts only whole characters, so a double-byte character is never split. The same holds when copying out: GetText returns the full byte length, or -1 when closed, and copies only whole characters that fit. KivTextEntryPlace takes window pixels measured from the picture's corner, or from the output rectangle in full screen. That lets the input method put its candidate window beside the field. KivTextEntryRun is polled once a frame from the script's thread. It returns 0 when closed, 1 while running, 2 when Enter is taken (reported once, with the entry left open) and 3 when cancelled. GetRefused lets a script notice refusals, and KivBeep is exported on its own for reuse.

Tests need to drive text input, so the automation harness gains text, compose, resize and Backspace events. Its send_text splits text into whole UTF-8 characters that fit SDL's event. Tests should pin down that a refused commit leaves the text unchanged, that the limit never splits a character, and that Enter reports 2 once.